When screen recording runs without a compositing manager, the control bar of the recording frame has black corners where its rounded edges should be. The bar should look properly rounded in that case too, with the desktop showing through at its corners.

In RecordScreenWidget::updateMask the window shape is built from frameRegion(). It then adds the control widget's full rectangular geometry, the countdown ellipse when the countdown is visible, and canvas regions when composited and drawing is enabled. Without a compositor, anything inside the mask that is not painted shows as black. The bar is probably drawn with rounded corners, so the corner pixels of its bounding rectangle are masked in but never painted. That is why they show up black.

My fix is to add a rounded-rectangle region instead of the plain rectangle. QRegion's built-in region types are only rectangle and ellipse, which is how the countdown gets its ellipse. For the bar I build a QPainterPath with addRoundedRect at radius 7, flatten it with toFillPolygon, and convert it into a QRegion. That needs the QPainterPath include. The radius must match the one used when painting the control bar, which I still need to confirm. Polygon rounding leaves the mask edge slightly jagged. That is acceptable here because the non-composited mask has no antialiasing anyway.